When output is shown in a script other than the one the data was typed in, text the user typed must still appear exactly as entered. This covers case names, event kinds and notes, tree labels and search results, in both the plain-text and JSON output. Today each command has to register those strings by hand. Some places miss it: the "nothing matched" error from deleting events converts the kind the user asked for. A string that merely equals typed text can also escape conversion. Typed text should be marked where it is produced, so only that text is left alone.

Right now ListEvents pushes the case name and every event's kind and note into context.keep. It then builds a plain std::string for the text output and sets the raw strings into the Json. Whatever later decides what to convert probably matches against that side list by content. That has two weaknesses. First, each command must remember to feed the list, and DeleteEvents forgets to: its failure message splices *kind straight into the text. Second, matching by value means a program word that happens to equal something the user typed is left unconverted too. So I want the typed mark to travel with the text itself. Json::Typed will wrap the name, kind and note fields, ShownText will accumulate the text output, and ShownText::Typed will mark the user's parts inline. Dates, times and the "--:--" placeholder are produced by the program, so they stay unmarked and get converted as before.

This only works if Succeed and Fail accept a ShownText, and if concatenating a std::string with ShownText yields ShownText. The ternary in DeleteEvents needs an empty ShownText() on its false branch so both arms have the same type. The other commands (search ids, tree, chart search, timeline) get the same treatment and stop touching context.keep. The heat-map title should be given the group and category arguments explicitly. A test should list events in a converting script, with a note containing characters the converter would change. It should check that the note and kind come out unchanged in both text and JSON while surrounding program words are converted. It should also check that a failed delete quotes the kind as typed.